Formatting a number for display currently builds the complete exact decimal expansion of the value, even though only about 19 significant digits are ever used. For values below 1 that expansion runs to thousands of digits, so every small result costs far more work than it should. We need a cheap way to get just the leading significant digits of a positive finite value. It must also keep enough information that rounding them gives exactly the same displayed result as rounding the full expansion would.

Right now `FormatDecimal` calls `ExpandDecimal` on the magnitude and hands the whole expansion to `SignificantDigits`. `ExpandDecimal` is exact, but for a value like the smallest extended number its digit string reaches exponent -4950, and the formatter throws nearly all of it away. I want a `LeadingDecimalDigits(magnitude, count)` that gives the first `count` (at most 19) digits exactly. If any later digit is non-zero it appends a single "1" as a sticky marker, and it strips trailing zeros. The sticky digit matters. Without it a tail like "…500…01" would look like an exact tie and round the wrong way. With it, rounding to fewer than `count` digits agrees with rounding the full expansion. The formatter then asks for 19 digits, 18 plus the deciding one. I also want `ExtendedPrecisionScope` around parsing and formatting so the long double arithmetic runs at full precision.

The obvious test is a comparison against the existing exact routine. I build the expected string from `ExpandDecimal` by cutting it to `count`, appending "1", and trimming zeros. That means the trim applies only when there was a rest. I check both digits and exponent for counts 19, 17 and 1.

Edge cases come next. The inputs are denorm_min, min and max, exact powers of two, and 2^64. Then values just below powers of ten, where the exponent could come out off by one. Then 0.99999999999999999L and products like 0.1L*0.1L. A sweep over binary exponents from -1080 to 1030 covers the double subnormals through the top of the double range.